scan_folder keeps a descriptor open for each folder it is inside, so a deep enough tree can use up the process's descriptors. The scan should hold only a few at any depth, still walk folders renamed meanwhile correctly, and report what it cannot read.

scan_folder walks each folder below the root through its parent's open descriptor. That way a folder renamed during the walk is still walked whole. The cost is probably one descriptor per level held for as long as the walk is below it, so the number in use grows with depth. A deep tree, or one scanned while other work holds descriptors, can hit the limit. One easy fix is to reopen each folder by its full path from the root, but that gives up the rename guarantee, which is the reason for walking by descriptor. Raising the process limit only moves the ceiling.

Instead I will cap how many descriptors are held at once. When a parent has been let go, I reopen it name by name from the nearest ancestor still held. I accept it only if it is the same folder that was listed, probably by comparing its identity. If it is not, the subfolders still to read in it go into unreadable_folders rather than being read from the wrong place. Running out of descriptors also counts as unreadable, so the header comment needs that case added and the new walk described. Tests should cover a tree deeper than the cap being scanned in full, and a folder swapped out during the walk giving unreadable entries, not foreign files.